Reading one record from a leaf page that holds only a few large records is costly today. The whole page is decoded into a Page object and added to the cache, even though only one item is needed. Decoding also wastes time clearing the page's byte store before overwriting it. I want two things. First, such a lookup should find the item with exactly the given key straight from the page's stored bytes. Second, it should fail on a damaged page exactly as a full decode does. Ordinary decoding should get cheaper as well.

Right now `PageCodec::decode` reads the header and unpacks a packed body into a thread-local buffer. It then builds the page's arena, a plain `std::vector<uint8_t>`, and reserves `bodyLength + 16 * count` for it. Growing a standard byte vector value-initialises every new byte. When decode sizes the arena for a page first and then writes every byte it keeps, that zeroing is wasted work on every cache miss. I'll give the arena an allocator whose argument-free `construct` default-initialises, so growth leaves bytes unset. It forwards any arguments to placement new, so copies still behave normally. It needs a `rebind` and a converting constructor to stay usable by `std::vector`. I'll add an `Arena` alias for the type. `compactArena` builds a `fresh` vector and must switch to that alias, or the types no longer match. Anything else that names the arena's type probably needs a look too.

For lookups I'll declare `findInLeaf`. It checks the page just as decode does, then walks the items in order without building a Page, and fills `data` only when the caller passes it. I'd rather scan than decode into a spare Page: the point is to avoid the decode and the cache entry for pages made of a few big records. The page store will call it only for uncached, unchanged leaves read through its windows.

The key edge case is fault reporting. A page whose items do not fit must still report Items, and a page whose packing is broken must report RunLength, just as unpacking the whole body first would. A missing key gives `found == false`. Tests should confirm that `findInLeaf` agrees with decode-then-search for every present key and for absent keys, on both packed and unpacked bodies, and that damaged pages yield the same fault as decode.